The `tasks` command tests are brittle. When a usage error prints the usage text before the fatal log record, the helper that reads the fatal error can pick up the wrong text. The check that `tasks next` prints a single line fails whenever a task value contains a space. The stop-file test also runs outside the options the other runs use. These tests should check what they mean to check.

Today `fatalError` passes all of stderr to `testing::logAttr` and asks for the `error` attribute of the `markwright` record. When a usage error prints the usage text first, that text comes before the record, so the lookup may match something in it instead of the fatal record. I will first find " ERROR markwright " and run `logAttr` only on the text from that point on. If no such record exists, the helper returns an empty string, so an assertion on it still fails clearly. In `NextPrintsIdleOrTheClaimedTask`, the test checks `r.out.find(' ') == npos` to mean "compact, one line". That breaks as soon as a field value holds a space. What the test really means is that the output is one line, so I will require the first '\n' to be the last character of the output.

`StopFileIsResolvedAgainstTheProjectRoot` builds `RunOptions{.cwd = ...}` by hand, while the fixture's other runs go through `inDir`. `inDir` probably sets more than the working directory, likely the environment the store and runtime need. Building the options with `inDir(cwd.path())` keeps this test running under the same conditions as the rest. No production code has to change for any of this, but I should check that the other fatal-path tests still pass with the narrower helper.